Today the publishing tool only serves each game file at an address built from its path inside the published folder. When a file changes, the address stays the same, so servers and caches cannot safely keep its bytes for long. I want an optional content-addressed mode. In it, each file is served under a folder named from its SHA-256, and the last segment of the address stays the file's own name, so game starters still end up with the same work folder. The tool should also lay out the upload tree for these files. It should not rewrite files that are already correct, and it should refuse sources that changed after publication.

Right now `WriteUpdateInformation` returns only the update information text. `PublishedFiles` builds each file's URL from the base and the URL-encoded path segments, then derives the work-folder name from that URL with `UrlToFileName`. That name feeds the reserved-device-name check, the check for two files with the same name, the SUM lines and the OPN line. It reads the digests with `ReadFileDigests` after the name is settled. Nothing ties an address to content, and there is nothing to say where files should go for upload.

The game starter keeps only the last URL segment as the file name. So the content-addressed address has to be base_url/<content folder>/<name>, with the name taken from the path-based URL. That keeps every name, collision check and SUM line exactly as it is now. Only the DLD URL differs. I'll keep `relative` on `TPublishedFile` and still compute the path URL first for the name. The real URL is picked only after the digests are read, because the folder needs the SHA-256. For the folder name I'll use the first 16 lowercase hex digits of the SHA-256, as a public `ContentFolderName`. That is short enough to read in an address and long enough to tell contents apart. Two names with the same bytes share one folder, which is fine because the names differ inside it.

I won't bolt a second function onto the writer. Instead I'll turn it into `Publish`, which returns the text plus a list of uploads in DLD line order. `WriteUpdateInformation` stays as a thin wrapper, so existing callers and tests keep working. Each upload records its source, its target under files/<folder>/<filename>, and the digests as they were published. That lets the placement step check the source again instead of trusting it. The uploads list is empty unless `content_addressed` is set. The header comment for the DLD line needs to describe both address forms.

Placing files into the tree (`PlaceUploadFiles`) copies each source to its target. A target already holding the same bytes is counted as kept and left untouched, including its modification time. Upload and sync tools probably rely on that time, and an immutable address should never be rewritten. A target with different bytes is replaced, whether it is the same size, shorter or longer. If a source no longer matches its published size and SHA-256, the step throws `EPublication`. In that case, and after any failed copy, no partial file may remain in the tree. I plan to copy in pieces, so I'll write beside the target and move into place only once the bytes are verified.

The tests should pin the folder name against known SHA-256 vectors: the empty input, "abc" and the 56-byte FIPS message. For a publication that mixes a large binary, a non-ASCII name, nested folders, an empty file and one content under two names, every non-DLD line should match the path-based output. Each DLD should carry the expected address and the same fingerprint and work-folder name as before. The signed lines must still read back. The uploads must follow DLD order with the right targets and sizes. A non-content-addressed publication should produce no uploads.

For placement, the tests should copy a file of just over 3 MiB that is not a multiple of the copy's pieces, plus an empty file, and check that only the expected files exist afterwards. Identical existing files should be kept with their times unchanged, and the three kinds of differing file should be replaced. A source that changed after publication, in each of its size variants, should be refused and leave the output empty.